Printing card reports with large photos uses far too much memory: every picture is decoded at full resolution, although it only fills a small box on the page. Decoded pictures also stay in memory after a print ends. The print dialog is not tied to the application's window, and it offers a collate option that has no effect, because the report makes its own copies and they always come out collated. Pictures should be decoded only as large as the print needs, freed once printing finishes, and the dialog should belong to the active window and stop offering collation.

Today TQRImage::LoadFromFile hands the file name to the picture cache. TQRPictureCache::Load does a full TJPEGImage::LoadFromFile and keeps the resulting bitmap for as long as the cache lives. A multi-megapixel photo therefore sits in memory at full size, even though the image box on the page is a couple of centimetres across. Nothing in TQuickRep::Print clears the cache, so those bitmaps outlive the print. The other problems are in ShowPrintDialog. The QPrintDialog has no parent, so it is not tied to the application's window. It also sets PrintCollateCopies, which offers a choice the report ignores.

My plan is to pass the target size down to the cache. Load takes a width and height in pixels and decodes through a scaled JPEG loader, LoadScaledFromFile, whose behaviour still needs a look. The header comment should say that the decoded picture must cover width x height, so the loader may stop at a power-of-two reduction no smaller than that. In LoadFromFile I turn the image's Width and Height into pixels at 300 dots an inch, using 300/25.4 pixels per millimetre. I round up with std::ceil so the result is never short of the box, which is why cmath is included. Scaling after a full decode would not help, because the peak memory comes from the full decode itself.

For the lifetime problem, Print gets a qScopeGuard that calls FCache.Clear() on every exit path, early returns included. The dialog gets QApplication::activeWindow() as its parent, which means including QApplication instead of QCoreApplication. PrintCollateCopies comes out of its options, with a comment explaining that the report makes its copies itself, always collated.

A test should write a 2400-pixel-square JPEG and load it into an image box of 24.69 x 26.46 mm. At 300 dpi that box needs 292 x 313 pixels, so decoding at a quarter of the photo's size covers it. The test should check that the stored picture comes out at exactly 600 x 600, not at full size and not below the box. For that, the test helper that writes JPEGs needs to take a size.